The collated-key ordering inside the held-record sort in InsertHeldKeys duplicates logic that other comparisons of collated keys probably also need. The order must match how those keys are compared everywhere else in the index, including long keys and descending indexes, and should live in one shared place.

Right now InsertHeldKeys builds a short sort key for each held record with MakeSortKey. When two keys have different leading bytes, it falls back to a full long key, which a lazily filled long_keys vector and the long_key lambda supply. MakeSortKey with false gives the long form, and a key that already starts with kLongSortKey is reused as is. This "short if the kinds match, otherwise long" rule is local to this function. If the index's other comparisons of collated keys apply the same rule separately, the two can drift apart, and held keys would then land in an order that differs from the tree's.

I want to move that decision into a helper, CompareCollated. It takes both sort keys and both raw keys, plus a flag that is false here to match the old MakeSortKey call, and it builds the long form on demand. The sort would then just call it, with descending_ handled as before. I lose the per-call caching of long keys, so a key may have its long form rebuilt across several comparisons. That costs only performance, never correctness. A test should mix short and long collated keys, ascending and descending, and check that the held-record order matches the order of plain index inserts.